The design calculation can report an arithmetic fault the design never caused. If something the window does while showing a result leaves floating-point exception flags raised, the next fault check blames the following computed value and stops the calculation. That aborts a valid design for no reason. A fault should be reported only when the computation of a design value itself overflows or divides badly. Such a fault should still stop the calculation at the right point, with the labels already shown left in place.

Today the design code computes each value (f, DeltaVo, D, Iim, ILm, DeltaiL, L, C and so on) and then calls ThrowOnFloatingPointFault. `Accepted` also calls it for the values read from fields. Nothing clears the floating-point flags before a computation, and they are sticky. Between computing L and computing C, the code calls `setCaption` for Label24. If that window operation, which may be foreign code, raises FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, the check after C fires and the design is wrongly refused.

Clearing the flags once at the start of the calculation is not enough, because window operations happen in between the computations. Saving and restoring the flags around every window call would mean trusting each call site. Instead I plan a small helper that clears the faults, stores the computed value into its target, and then tests for a fault. Every design value goes through it, and the separate check in `Accepted` goes away. The value has to be stored into memory the test cannot see past, such as a shared variable, so the computation is not reordered across the clear or the test. I still need to look at whether any local intermediates need to be volatile for the same reason.

The tests should pin down two things. First, a window whose `setCaption` raises all three flags must still produce exactly the normal sequence of calls, matching ExampleCalls("."). This needs <cfenv> for `feraiseexcept`. Second, a real overflow must still be caught at the right point. "1E301" typed into Text6 makes Io × Vo × 10^6 overflow in C, and that must report Overflow after exactly one call, the inductance label already shown.